Running the project's code formatter over the sources leaves stat-buffer declarations like "struct stat before {};" looking like struct definitions and rewrapped oddly. We want the sources to pass the formatter cleanly, with the zero-initialised stat buffers still declared clearly.

Today this test, the platform file code and the modquiz tests declare their stat buffers with an empty brace initialiser right after the variable name, such as "struct stat before {};". To a formatter, "struct stat before {" looks like the start of a struct body, so it probably treats these lines as type definitions. I am also reflowing several long expressions elsewhere to match the formatter's line-breaking, so this should be settled in the same pass. I can't drop the struct keyword to write "stat before{}", because the function stat hides the type name.

Writing "= {}" keeps the elaborated type and still value-initialises every member to zero, so nothing about lstat, stat or fstat changes. It is also a plain declaration any formatter reads correctly, and it avoids scattering formatter-off comments. Every such declaration should be changed. The existing comparisons of st_mode and st_ino should pass unchanged, and a formatter check should then report nothing.